The simulated session device's network identity (IP, mask, gateway, DNS, MAC and ports) can be changed by a LAN probe while other threads read it, for example when building the LAN parameters for a client. There is no synchronisation, so a reader can see a half-updated address or race outright. Reads and updates of the identity need to be consistent with each other. Separately, the device should behave like real hardware and refuse further logins for a while after too many failed attempts in a short period, instead of accepting unlimited password guesses.

Today LanParam copies each field straight out of m_identity, one CopyText call per string plus the three ports, with no lock. Meanwhile a set-address or port change from the probe side can assign m_identity on another thread, since probe callbacks probably run on their own worker. A reader can then get the IP of one address and the mask or MAC of another, and it is a data race on std::string in any case. I want every read of the identity to go through a locked accessor that returns a copy by value. LanParam takes one snapshot at the top and fills the struct from it, so the whole record is consistent. The writers, a whole-identity setter and a service-port setter, take the same lock.

I give the identity its own m_identityMutex instead of reusing m_mutex. The identity is read on the probe path and in LanParam, while m_mutex guards session and login state. Keeping them apart avoids lock ordering problems and avoids making probe answers wait on login handling. Returning a reference under the lock would be pointless, because the lock is released before the caller reads it.

For throttling, each failed login records a steady_clock timestamp in a deque under m_mutex. LoginsThrottled first drops entries whose age is at least kFailureWindow, then reports throttled once the remaining count is at least kMaxFailedLogins. Because it is const and prunes, the deque and m_mutex must be mutable in the header, and the constants and m_identityMutex must be declared there too. The login path still needs a look so that it records failures and checks the throttle before checking the password. Tests should check that kMaxFailedLogins failures trip the throttle, that it clears once the window has passed, and that concurrent address changes never produce a mixed LanParam.